Walking a large directory tree is slow. Every entry gets a stat whether or not the walk uses its size and times, and directories are listed one after another. A search by name should read details only for the entries whose names match, and listing should keep up with the walk. Found entries, unreadable entries and skipped-entry reporting must stay exactly as they are today.

Today ListForWalk calls ListDirectory for a single path. That call stats every entry, and unreadable ones and failed listings go into SkippedEntries. The walk then recurses into each subdirectory in turn. Most of the cost is the stat per entry, and a name search throws most of those stats away. I am adding a reader to the walk helpers so they can take listings from a shared DirectoryReader. The reader is built once per walk with an EntryDetail level and is probably threaded so it can list ahead. ListForWalk now takes the reader as its first argument. Every caller has to change to build a reader and pass it down through the recursion. FileSearch is one of these callers, and any other walkers still need a look.

Once listings can leave entries undetailed, something has to fill in the details later. I am adding DetailForWalk for that. When `detailed` is already set it does nothing and returns true. Otherwise it calls FillEntryDetails and records any error other than ENOENT in skipped. A vanished entry is left out silently, which matches what a full listing would do. Matches calls DetailForWalk only after the name test has passed and before the size and date checks. Tests should pin down three things: an entry with a matching name whose stat fails is named among the skipped entries; one that vanished is neither named nor listed; and the results for kKinds and kEvery are identical.